The transaction helper that several pages, dialogs and user records use for multi-statement deletes and copies sits in the app's common folder, outside the database layer. Callers should reach it as part of the database layer's own namespace. That keeps data-access code with the rest of pdb3 and lets code outside the app use it.

Today deleteInTransaction opens a query accessor on app_.db and calls an unqualified runInTransaction from app/common/db_transaction.h. It runs two execSql calls inside it and shows "消去に失敗しました" when the transaction fails. The helper works only on a pdb3::DbObject and the pdb3 SQL calls, so it probably belongs in the database layer. I plan to give it a home as pdb3::runInTransaction in database/write_transaction.h. I would rather do that than keep an app-level wrapper that forwards to it, because a wrapper leaves two names for one thing.

In this file I swap the include and qualify the call. The lambda and the failure message stay the same. The same swap is needed in user_records, the defrag dialog, the new-set dialog and the question-log tab. I still need to check whether any other callers or the build file list the old header. A test should confirm that a failing second statement rolls back the first and the call returns false, and that success returns true.